All user-facing texts are hard-coded Chinese string literals. The cron job dialog's failure messages, for saving, removing or clearing scheduled jobs, are among them. Translation tools cannot find these texts, so the app cannot be localized. They should become extractable for translation like the other dialog captions and messages.

In this header, kJobNotSavedText, kJobNotRemovedText and kJobsNotClearedText are plain QStringLiteral Chinese texts. lupdate does not see them, so no translation can ever be offered for them. I am marking each one with QT_TRANSLATE_NOOP in the shared "Zav" context. The same marking goes on the other dialogs' captions, tray tips, settings messages and installer messages.

I am choosing the NOOP form over calling tr() at definition time. These are namespace-scope inline constants, initialized before any translator is installed, so a tr() call there would freeze the untranslated text. The lookup has to happen where the text is shown. The Tr helper from dui/Texts.h already does this for the folder permission message and the job state texts.

That means I still need to check every place these three constants are displayed. Each one probably needs to go through Tr so that translation actually happens. A test should pin down two things: the constant's text stays unchanged, and a loaded translation for the "Zav" context replaces it when shown.